Tervox windows show no icon of their own today. The taskbar, window switcher and dock fall back to a generic icon and do not link the running windows to the installed desktop entry. Windows should carry the Tervox icon and group under the installed application.

In main, the application sets its name, organization and version and then builds the prompter and clock. It never sets a window icon, and it never tells the desktop which .desktop entry it belongs to. Shells that match windows to entries by desktop file name therefore cannot tie the running app to its installed launcher. I set the icon once with QApplication::setWindowIcon so that every top-level window inherits it. That is cleaner than setting it on each window. The icon comes from tervoxIcon() in logo.h. I set the desktop file name with QGuiApplication::setDesktopFileName to "org.tervox.Tervox", which has to match the installed entry's base name exactly. I still need to check that the installed .desktop file really uses that ID.

I want tests that check our installed files with the real system tools. The shared test helper gains findProgram and a TERVOX_REQUIRE_PROGRAM macro. When a tool is absent, the test fails and names the Debian package to install, rather than skipping. A validator such as desktop-file-validate could then probably check the desktop entry, and a test could pin down that its name matches the one set here.